The edit control's window only handles paint, character input, focus, size, mouse and scroll events. Non-character keys never reach the control. There is no blinking caret. Dragging past the edge does not keep selecting, because nothing auto-scrolls it. Text cannot be dragged out of the control or dropped into it. The control should behave like a normal text editor in all of these.

Today the window turns a handful of wx events into the control's numeric messages. There is no key-down handler, so arrows and other virtual keys are lost, since only EVT_CHAR is bound. Nothing handles capture loss either, so a lost mouse capture could leave a drag selection hanging. The control also has no way to ask for a repeating tick. I'll add two wxTimer members, one for drop-scroll and one for select-scroll. They are keyed by the control's TIMER_DROPSCROLL and TIMER_SELECTSCROLL ids and exposed through StartTimer, StopTimer and IsTimerRunning. That way the control keeps thinking in timer ids rather than owning wx objects. StartTimer won't restart a timer that is already running, so the interval stays steady. The destructor stops both timers before the control is told the window is going away.

For drag and drop, the window gets a drop target that converts wx text to CP932. It leaves the copy-or-move choice to the control's DragHover rules, which take Shift and Ctrl into account. A DragSelection entry point drives the outgoing drag. The window also owns a wxCaret. The control needs to reposition it after it scrolls, so ScrollTo must call PlaceCaret. Selection state elsewhere moves to m_selEnd and CancelSelection, and the render test should set m_selEnd instead of m_caretView. Tests should confirm that timer start and stop is idempotent.